The message box seam source and the CLI list printer do not match the project's formatting rules. Some short statements are split across lines, and one long loop sits on a single line. The code should be reformatted to the configured column limit so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the StandardErrorSeam::show call to std::fprintf is wrapped onto two lines, and SetMessageBoxSeam spreads its one-statement body over three lines. Both probably fit within the configured column limit, so the formatter wants the fprintf joined onto one line and SetMessageBoxSeam collapsed to a single-line function. In the other file, printList has a range-for whose body runs past the limit, so that printf has to move onto its own indented line. These are pure layout fixes, and the cause is almost certainly code written before the formatter was set up, or not run through it.

I am running the formatter rather than hand-editing, so the result matches what a format check would produce. There is no logic to weigh: the fallback to standardErrorSeam on null, the YesNo→No / Ok answers and the printed text all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to confirm nothing changed.